Several test sources have lines well past the width the rest of the codebase keeps to: long initializer lists of accounts or fee rows, long call argument lists, and trailing comments that are padded into columns. This makes the tests harder to read in side-by-side views and causes noise whenever the automatic formatter runs over them. I want these files brought into line with the project's usual formatting, within the usual width and with ordinary trailing-comment spacing. No test should change in what it checks or how it behaves.

In the registry tests, three spots run long. One is the two-account list in SavesEncipheredEntriesAndReadsThemBackInOrder. Another is the create_directory call with its trailing comment in FailuresAreReportedAsErrors, next to a saveRegistry call into "missing-folder/". The third is the three-account list in FindsAccountsByWholeNameAndListsThemLoggedOut. The sibling test files have the same problem: the fee-table test, the sample-data helpers such as feeRow, writeDayBars and HistoryBuilder, and the CLI book fixture. Some of those also pad trailing comments out to a shared column. The wrapped lines all end up within about a hundred columns, so that is probably the limit the formatter enforces.

I'm going to let the project's formatter set the layout, not break lines by hand. That way every file wraps the same way: arguments continue after the open parenthesis, a constructor initializer goes on its own indented line, and ternaries break at the colon. Hand wrapping would drift again the next time someone runs the tool. Trailing comments on neighbouring lines stay aligned to one column, but that column is now just two spaces past the longest line of the group. That narrows the old alignment in the tradeFee test block, but it matches what the tool produces, and fighting it would only bring the churn back. The long Chinese string literals are the awkward part: the formatter probably measures them by byte rather than display width, so some wrapped lines may look shorter on screen than the limit suggests. I'll accept whatever the tool decides there.

Nothing semantic may move. Argument order, literal values, default parameters and comment text all have to survive exactly. The one risk is the create_directory comment: it must stay attached to that call and keep explaining why pinfo.dat is a folder. There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.